The startup benchmark builds its session on a blocking fetcher that answers before Fetch returns. The program no longer works that way, and that fetcher is being dropped. The benchmark should measure start-up the way the program actually runs, with answers coming through the event loop.

Today BM_StartupToFirstChart creates a Quotes::BlockingFetcher and hands it to each Session it builds. That fetcher runs the back-fill on the calling thread and calls the continuation before Fetch returns, so the measured first chart always includes the fetched days. The Fetcher contract now states that every continuation runs later, through the event loop, and never before Fetch has returned. BlockingFetcher is being removed from that header, so the benchmark has to move anyway. I'll use Quotes::BackgroundFetcher, the same fetcher the program uses, and swap the include to quotes/BackgroundFetcher.h.

The consequence has to be written into the benchmark's comment. Because the back-fill answer arrives through the event loop, the first painted chart may show only the days from the history file. That matches the program, so the number stays honest, but it no longer measures network time. I'm not adding a settle step the way the test rig's ScriptedFetcher does with Settle; that would turn the benchmark back into a measurement of the network.